In the CANopen simulator, the E-stop only switches off the main I/O module's supply circuits. The simulated CiA 402 drives carry on as if nothing happened. They stay in operation, keep "voltage enabled" in their statusword, and can still be switched on and enabled. On a real machine the safety chain also cuts the drives' power stages. The simulated drives should do the same: report that voltage is gone, fault with a supply emergency if they were running, and refuse to switch on until the power is back. Without this, E-stop handling can't be tested against drives.

At the moment, SimCANopenDrive::UpdateStatusword builds the statusword only from m_State, the following-error flag and similar state. HandleControlword allows Switch On (low nibble 0x7) from ReadyToSwitchOn, and Enable Operation (0xF) from SwitchedOn, QuickStopActive or ReadyToSwitchOn. The drive has no notion of a power-stage supply. The E-stop in the fault channel therefore has nothing in a drive to act on.

I'll add a power-stage flag, m_PowerStageOff, and a SetPowerStage setter that takes the mutex as InjectFault does. While the stage is off, UpdateStatusword clears bit 4 (0x0010, voltage enabled). Switch On is refused from ReadyToSwitchOn, and Enable Operation is refused altogether. A drive already in OperationEnabled may still drop to SwitchedOn with 0x7, because that only reduces its state. If the stage goes off while the drive is SwitchedOn, OperationEnabled or QuickStopActive, it loses torque mid-motion. In that case I set m_FaultPending with code 0x3100 and register 0x05, so the existing pending-fault path sends the emergency and enters Fault. I could call InjectFault for this, but it takes the lock itself, so I write the three fields directly under the lock I already hold. A drive that is idle only loses the voltage bit. I refresh the statusword at the end so the change shows at once.

SetEmergencyStop then has to reach every drive as well as the main I/O. It should succeed if any of them is present, and its error text needs updating. The header comment and declaration need updating too. Tests should check three things: bit 4 drops, an enabled drive faults with 0x3100, and switch-on is blocked until SetPowerStage(true). Existing tests that drain CAN frames may now see extra emergencies, so the lag test probably needs to collect frames and search them for the lag emergency.